The game-scene benchmark is not measuring what a real scene draws. Its test picture is a solid opaque square, while scene pictures are cut-out objects with clear surroundings. The kit-side frame also clears with SDL's own fill, whose result depends on whatever blend mode the previous draw left behind. The benchmark should use a realistic image with transparency and clear its frame the way the scene does, so the ratio it reports means something.

Right now writeData fills the kSide-square tile with one opaque colour, 0xFF4080C0. Every blended blit of that tile is therefore fully covered, and any cost or correctness issue around transparent edges never appears. I want the tile to look like a sprite: a disc inscribed in the square, shaded by x and y so the pixels vary, and fully clear (0) outside it. I test the disc with doubled coordinates, dx = 2x+1−kSide, so pixel centres are measured symmetrically and there is no off-by-half.

The kitFrame clear is the second problem. It sets the draw colour to black and calls SDL_RenderFillRect. That fill honours the renderer's current blend mode, so after the additive light maps or normally blended pictures it may not overwrite the last frame cleanly, and it is also not the path the scene uses. I will create a KitGraphic pen once, outside the lambda, and clear with pen->fillRect over kScreenWidth by kScreenHeight in opaque black. With the software renderer that probably goes through fillWindowRect, which now writes opaque colours with plain stores. The sprites benchmark needs the same treatment. A test should check that each frame starts from pure black no matter which blend ran last, and that the tile's corners are transparent while its centre is opaque.